A bitmap control that shows a picture shrunk for the half, quarter or eighth display modes should be able to hold a pre-reduced copy at the painted size. Today the frame rectangle would still divide by the display mode, so the overlay frame lands wrong.

GetFrameRect converts the copied view into client coordinates by switching on m_displayMode. For kHalf, kQuarter and kEighth it divides left, top, frameWidth and frameHeight by the mode. That is right while the held bitmap is the picture itself. Once the control holds a copy already averaged down for one of those modes, the bitmap is shown pixel for pixel. Dividing again would shrink the frame a second time.

The header is gaining a LayoutMode() helper. It returns kFullSize when m_reducedFor is one of those three modes, and m_displayMode otherwise. So I switch on LayoutMode() and divide by it, storing it once in a local so the case label and the divisor always agree. I prefer this to special-casing m_reducedFor inside GetFrameRect, because the layout code probably needs the same mode elsewhere. kFit still takes its own branch. Its arithmetic presumably uses the held bitmap, so that case still needs a look.

A test should check that the frame from a ShowReduced copy made in a quarter mode matches the frame from the same picture held whole.